Serving one page of a project's task list costs several round trips to the database. The session is looked up on its own before the read starts. The project's sharing list needs a second trip after the page, because it needs the owner from the project row. The read's closing COMMIT is sent as a separate message. Each trip adds latency to a common request. The session should be checked and the page and its sharing read in a single exchange with the server, and the session must still be confirmed valid before any data from the read is returned.

Today `PgTransaction::run_all` takes the statements by const reference and sends them, along with anything already queued, in one exchange. `read_list_page` uses it for four statements: the task-in-project check, the page, the page's parents and the unread counts. The sharing list is not among them. `project_sharing` needs `owner_id` as a parameter, and that only exists after the project row has been read, so fetching it costs another exchange. The session state is also read separately through `pg_find_session_state`. At the end of a read, `commit` calls `send_without_waiting("COMMIT")`, which still puts a message on the wire on its own.

I want the session check to travel with the first read. The store gets `check_session_with_first_read(hash, check)`, which records the hash and a callback in the transaction. The next `run_all` puts the session-state statement first and sends everything in one exchange. It then calls the check on that first result before handing back the rest. To allow that insertion, `run_all` takes its vector by value, and the old body becomes `exchange`. `run` sends its single statement through `run_all` while a check is pending. I move the callback out and clear the member before calling it. That way a throwing check cannot fire twice, and later reads go out without the extra statement. If the transaction commits without reading anything, `commit` first runs an empty `run_all`. The caller still gets no success from a session that was never checked.

For sharing, a separate request after the page is the obvious route, but it keeps the extra trip. Instead I rewrite the statement so its owner row joins `tasks` on the project id. It then needs only the project id and `now`, and it can be the fifth statement of the page batch. `pg_read_project_sharing` takes the owner id that `read_list_page` already has from `results[0]`, and `project_sharing` becomes a thin wrapper over the same pair. If the project is not found, the sharing result is simply ignored. The reader still adds a placeholder owner entry when the first row isn't the owner part, for example when the owner's account is gone.

The read's COMMIT becomes `end_read_later`, so the connection sends it with its next exchange rather than alone. `PgConnection` has to send that pending commit before anything else it sends. `is_idle` has to accept a connection with a commit due so it can go back to the pool. `run` has to avoid its prepared fast path while one is due. The header needs the two new members, the new `exchange` declaration, the exported sharing and session-state statements, and the extra `now` parameter on `read_list_page`.

Tests should pin down several things. The check runs before any read result leaves the transaction, and a throwing check stops those results. A commit with no reads still runs the check. The check fires only once across several reads. The page's sharing matches what `project_sharing` returns, including the missing-owner case. A commit deferred on one transaction is applied before the next transaction's statements on the same connection.